When the input manager is asked whether an action is down, it compares the given name pointer against every answered action in turn, on every query. Action queries are frequent, so I want a known action name to resolve to its slot directly. Queries by any other pointer must still give the same answers.

Today the action names are string literals behind an anonymous-namespace pointer table. CreateActionNames hands out those pointers, and the input manager's query loops over answeredActions until one matches. Literals sit wherever the compiler puts them, so a name's address says nothing about its index, and the loop is the only option. If the texts instead live in one exported two-dimensional char array with a fixed row size, then subtracting the array's base address and dividing by the stride gives the place directly. I prefer this to a hash map or a second lookup table because the pointers callers already hold become the key, with no extra state. A stride of 16 fits the longest name, "RemoveObjects", and its terminator.

The edge cases are pointers that do not point into the array. Because the subtraction is done on uintptr_t, an address below the base wraps to a huge value and fails the place < ActionCount test. An address inside the range, or a row that answeredActions does not hold, is still guarded by comparing answeredActions[place] with action. Anything that fails either test falls back to the existing loop. ActionIndexFromName and CreateActionNames must read from the new array, and the header needs <cstddef> for std::size_t. A test should check that pointers from CreateActionNames give the same answers as the loop. It should also check that an equal string at another address still resolves, and that a pointer just below the array is not misread.